Number entry fields (such as the puzzle's picture number field) swallow Escape and Enter. Pressing Escape in one of them does not return to the module's menu entry, as it does from every other control. Enter is eaten silently too. Both keys should pass the field by to its window, and Enter should still type nothing, so keyboard users can leave a module from any control.

Today NumberKeyFilter::eventFilter returns !KeyPasses for every key press. KeyPasses returns false for Return and Enter, so the filter consumes them outright. Escape probably falls through to the character check: its text is not a digit, backspace or character 7, so it is blocked as well. Either way the event never reaches the field's parents, which is where the module window turns Escape into "back to the menu". Simply letting these keys through to QLineEdit would not be enough. QLineEdit would handle Enter itself, and nothing guarantees the event keeps going up afterwards. So I pick Escape, Return and Enter out before KeyPasses runs, call ignore() on the event and return true. The field never sees the key, and because the event is unaccepted, Qt hands it on to the parent widgets.

The Return/Enter case then moves out of KeyPasses. The header comment needs to say that Escape and Enter pass the field by, on to its window. Tests should check two things. First, Escape from the puzzle's Nr1Edit lands on its menu hotspot. Second, sending Return to a field with "12" leaves the text unchanged and the event unaccepted after it travels up.